When the device ends an upload or a firmware-version read early, with '?' before all the rows of its record have arrived, the exchange today still copies whatever it holds as if it were the device's record. Rows the device never sent come through as zeros, so a partial table passes for the device's real settings. Such a cycle should read nothing, close the port, and tell the host that the record ended early so the UI can react.

Right now feedRow accepts rows and advances m_txRow only when m_rowGood is set, but nothing records which rows actually arrived. endOfCycle drains the output and hands m_rcv to the owner unconditionally: KopiereFirmwareVersion for a VersionRead, and the upload copy otherwise. A '?' straight after the 0x02/0x0A handshake therefore still yields a table. The existing test BurstBytesAfterTheEndAreNotFedToTheNextOperation even expects one table after a cycle that ends before any row. I'll keep a bitmask, m_rowsArrived, with bit r set when row r passes its check. It is cleared in start(), when the device takes a download over with '0' (the read-back starts fresh), and when a cycle is repeated. A single counter isn't enough because rows can be repeated, and a bitmask states the requirement exactly.

Which rows are required depends on the mode. A version read needs only row 0. An upload needs the rows of the device version's record, and that count has to come from row 0 itself (recordRows of m_rcv[0][2]), so row 0 is checked first. A download is left alone, because its read-back is already compared with what was sent and repeated when it differs. On failure I trace the mask, close the port, and call a new Host::recordEndedEarly. Every Host implementation needs that callback: the link object emits OnRecordEndedEarly, and the test hosts log it or ignore it. The test above should now expect no tables and exactly one "ended early" entry, with '0' still acknowledged.